A few lines in the HeardAt speed-calibration test file do not match the project's formatting style. The CalibrateSpeed call is one overlong line, and two HeardCase entries are wrapped differently from how the formatter lays them out. These lines should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a pure layout fix. In EachBlockAtTheSpeedOfTheFormatItsPulsesFit, the line that assigns the SpeedMap from core::CalibrateSpeed(stretches, store.histogram(), *FindFormatByName(c.format)) probably runs past the column limit, so I break after the equals sign and put the call on its own continuation line. In the INSTANTIATE_TEST_SUITE_P list, the com64_alone_at_its_own_speed and poke_alone_at_its_own_speed entries currently break after the format name and push the expected-speed braces onto a second line. The formatter instead opens the HeardCase brace and puts all four fields on one indented line. I use that layout because it is what the tool produces, and hand-picked breaks would just be undone on the next run.

The test values stay the same: 1.385 for both com64 blocks, 0.74 for both poke blocks, and the same names, block lists and format strings. So the test suite behaves exactly as before, and no new test is needed. If anything else in the project fails the formatting check, it still needs a look, but nothing in this file requires more than these three rewraps. Running the formatter again afterwards should leave the file unchanged.